Several windows (the comparison window, the history window, the report window, the log window and the configuration-file windows) each carry their own private copy of a small helper that makes a push button and gives it the name the text items address, such as "Command1". The copies differ slightly in argument order and caption type, so they are easy to let drift apart. Buttons should be made one way everywhere, from a single shared place next to the other caption helpers. The comparison window should also have one path that records and shows a comparison result, whether it comes from a user comparison or from reviewing a write.

Right now the comparison window has a file-local makeButton(name, caption, parent). It builds a QPushButton and sets its objectName with QLatin1String. The history window has an identical copy. The report window has one called button with parent first. The log window has one that takes a const char* caption and no parent. ConfigFileWindow keeps a member makeButton that repeats the same body. The names matter, because the language text lookup finds controls by objectName, and the same caption code already lives in common/ui/captions. So I'll put one function there, namedButton(name, caption, parent = nullptr). The default parent fits the log window, whose buttons go into a layout later.

Each window then includes captions.h and calls namedButton in place of its local helper. In the report window the arguments move from (parent, name, caption) to (name, caption, parent). In the log window the captions become QStringLiteral in place of QString::fromUtf8 on a literal. I'm keeping ConfigFileWindow::makeButton as a thin wrapper so its callers don't change. Removing it instead would mean checking every subclass that uses it.

In the comparison window, compare() and showWrite() each set otherSet_, compared_ and reviewingWrite_, then call setStatus(0) and showDifferences(). The only difference is the flag, plus showWrite setting editorSet_ and otherFile_ first. I'll move the shared part into a private showCompared(other, reviewingWrite) and declare it in the header. The order has to stay as it is. showWrite must assign editorSet_ and otherFile_ before calling it, because showDifferences probably reads them. compare() still returns early when reading_ is set or when readOther or collectEditor fails.

Nothing visible should change. A test should check that each button still has its expected objectName and caption, for example that Command2 in the comparison window reads "Tomar valor seleccionado". It should also check that after compare() the write-review flag is off, and after showWrite() it is on and the difference rows are shown. Other small moves go in alongside this one, such as portFileName going into the filename helpers. Those should keep behaving the same.